A cover picture the transcoder does not handle goes straight to Qt's generic image loader, which accepts any format it has a plugin for, at whatever cost that format allows. An embedded SVG or an odd GIF can make it take huge time or memory. Such leftovers should be decoded only where the cost stays within the cover pixel bound, and refused otherwise. The fuzz harness should check that guarantee too.

Today the fuzz target feeds arbitrary bytes to CoverTranscoder::toJpeg at quality 80. It checks that a non-transcoded outcome leaves the JPEG empty, and that a transcoded one is framed by start and end markers. The scanner then passes every unhandled picture to QImage::fromData. Qt picks the reader by content. So an SVG is drawn at its own size however many layers it has, a JPEG inside it skips the transcoder's checks, and a GIF's data can expand far past its pixel count. The transcoder's bounds stop there. The fix is a separate fallback decoder that reads only raster formats whose cost tracks their pixels, within CoverTranscoder::maxPixels. It reports decoded, unreadable or tooCostly. I'm keeping this outside the transcoder because the transcoder streams row by row, while this path decodes whole and needs a format whitelist.

The scanner should route through it, so a tooCostly fallback also gets the placeholder. The fuzzer should exercise the same path. When the transcoder returns unhandled, pass the same bytes to CoverFallbackDecoder::decode and trap on two conditions. First, "decoded" must not disagree with the image being non-null. Second, the image's pixels must not exceed maxPixels, multiplied in qint64 so the check itself cannot overflow. Unit tests should cover BMP decoding, SVG and gzipped SVG being refused, an SVG wrapping a many-scan JPEG, and BMPs whose headers claim an oversized size.